Training and classifying with large corpora is slower than it should be. Pruning rare words from the dictionary takes a long time when most words are rare, and scoring each word of a document repeats the same lookups for every document. The buffer of pending occurrences also ends up copied as it grows. I want pruning and per-word scoring to be fast on big vocabularies, and memory use to stay reasonable. Results must not change: the same words survive in the same order, and every document gets exactly the same category scores as it does today.

Right now `Prune` runs `std::stable_partition` on each bucket and then walks the rejected tail. For every rejected entry it calls `m_index.Erase` on its word, clears its `m_byOrdinal` slot and decrements `m_nWords`. After pruning, rare words are usually the large majority, so most of the work is single erasures from the word index. Scoring has a similar cost. `ScoreWord` copies the records' scores into `m_vecScores` and then, for every occurrence of a word, walks the entry's `m_lstOccurrences` to find each category's probability, falling back to the default. Those probabilities never change between documents once training is done.

For pruning I will clear the index once and re-insert only the survivors while compacting each bucket in place. A running `kept` counter moves surviving entries forward, and the bucket is then resized to it. Order stays the same, so the stable behaviour remains. The index gets pointers from `entry.get()`, and moving the owning pointer (probably a `unique_ptr`) leaves the pointee where it is, so those pointers stay valid. When `kept` equals the current position, the move is a self-move, which a `unique_ptr` handles harmlessly. Rebuilding the index is cheaper than many erasures, and it avoids the extra pass that partitioning needs.

For scoring, `ComputeWordProbabilities` will fill a dense table with one row per word and one column per category. It starts from `m_vecDefaults` and writes in each record's probability. I walk `m_lstOccurrences` backwards so that the first record for a category is written last and wins. A probability of exactly 0 keeps the default, and records with a negative category are skipped, which matches the comment on the existing path. Each entry stores its row number, or -1. `ScoreWord` then only has to multiply `m_vecScores` by that row and return. Otherwise it keeps the current per-occurrence code. Precomputing per word is the obvious step, but the memory cost is words times categories, so I cap it at 4<<20 cells (16 MiB of floats). I test `m_nWords <= limit / width` so the product cannot overflow. With zero categories or too many words there is no table, and every entry's row is reset to -1.

Edge cases need care. The row stride in `ScoreWord` uses `n`, the records' count, while the table uses `m_vecDefaults.size()`. I need to confirm these are always equal. I also need to confirm that no word gets added to the dictionary while `m_bScoringTableReady` is true, since such a word would have the default -1 row and quietly use the slow path. That is correct but worth knowing. `ClearLearned` must clear the table so stale rows cannot outlive the dictionary.

Other changes go along with this. The entry needs its row field, and the model needs the table member. The pending occurrence buffer becomes a deque so that growing it does not copy what it holds. `FlushCounts` only iterates it, so that still works, and `shrink_to_fit` then gives the deque's blocks back. Diagnostics are being streamed, and corpus files read in one piece, separately, in other files.

Tests should check that pruning keeps survivors in their original order, that the index finds them and not the pruned words, and that `m_nWords` and the ordinal slots are updated. Above all, scores computed through the table must match the fallback path bit for bit. That includes duplicate records for one category, zero probabilities, and a dictionary large enough to exceed the cap.